Owner-drawn buttons and the session indicator lamp never show a keyboard focus mark. Someone tabbing through the main window can't tell which of them has focus. The focused face should carry a visible focus frame, and the test recorder should capture it so tests can check it.

The recording device context in this header stands in for a real DC in tests. Each drawing operation becomes a DrawCall with a Kind, a rect and the related data. Right now it knows Fill, Text, Icon, Blit and Edge. CIconButton::DrawFace and CIndicatorButton::DrawLamp are about to start drawing a focus mark through a new pure virtual DrawFocusRect on CDC. Because it is pure virtual, RecordingDC will not compile until it overrides it. The tests also need to see the mark as a call of its own.

So I add a Focus kind and note that its rect is the rectangle itself, as for Fill, Text and Edge, not an origin plus size. I also declare the override. The implementation only pushes a Focus call with the rect. I leave the drawing style to the platform DC, and I don't model the frame as two Edge or Fill calls, which would hide its intent. The tests should pin down three things. With ODS_FOCUS set, exactly one extra call appears, and it comes last. For the icon button its rect is inset by 3 on each side, and for the lamp it is the lamp's own rect. Without focus, there is no Focus call at all.